Every SOUNDSLIKE step in the evaluator recomputes the sound code of both operands. In a scan, the right side is usually the same text row after row, so that work repeats for no reason. The comparison should skip recoding an unchanged right operand and still give exactly the same answers.

Right now sounds_like codes both a and b into stack buffers with code_into. It returns false if either code is empty, and otherwise reports a match when one code contains the other. The evaluator calls it as sounds_like(ta_, tb_) on every SOUNDSLIKE step. I want to cache the right operand's code in a small memo held by the Evaluator, as a field next to its other per-run state. The memo stores the text, code and length plus a valid flag. It recodes only when it is not yet valid or when b differs from the stored text. Comparing the full text, rather than something like a pointer or length, keeps this correct when the buffer is reused with new contents.

I keep the two-argument overload and move the empty check and the substring check into a shared codes_match helper, so both paths agree exactly. For the test, I run the existing table twice with one shared memo and check both overloads. That pins down that a changed right side never keeps a stale code, including around empty strings and the non-ASCII case.